Our Win32 code manages kernel and GDI handle lifetimes by hand. The thread wrapper, the DIB canvas, the test graph window, the file class and a test that creates its own window each call CloseHandle, DeleteObject, DeleteDC, SelectObject or DestroyWindow themselves, in destructors and in hand-written move operations. This is easy to get wrong: a missed or early return, a second Start, or a new move path can leak a handle or close one twice. I want each of these to own its handle through one consistent ownership mechanism, with no change in behaviour.

Right now `Thread` stores a raw `HANDLE`. Its move constructor copies the handle and Id, then nulls and zeroes the source. Move assignment calls `Release()` before copying, the destructor calls `Release()`, and `Release()` calls `CloseHandle` when the handle is non-null. `Start` assigns the `_beginthreadex` result straight into the member. Every query (`Started`, `Finished`, `IsCurrent`, `SetPriority`, `Join`, `WaitFor`) compares against `nullptr`. Each owning class carries this same hand-written boilerplate, so each is its own place to get ownership wrong.

I'll make `Handle` an owning member, using the same owning-handle type the other files now use. With that, the move constructor moves the handle and takes the Id with `std::exchange(other.Id, 0)`. Move assignment moves and exchanges the same way. I keep the self-move check, so self-assignment does nothing. The wrapper's move assignment has to close whatever handle this object held before, which is the job the explicit `Release()` call used to do, so I'll confirm the wrapper actually does that. The destructor becomes `= default`. `Release()` still exists, because `Join` and `WaitFor` need it: it resets the handle and zeroes the Id. Call sites change to `Get()`, the null checks become `!Handle`, and `Started` uses `static_cast<bool>(Handle)`. I'm not writing a thread-specific RAII class, because the shared wrapper gives every handle kind one set of semantics.

There are edge cases. When `_beginthreadex` fails, `Start` still deletes the record and returns before touching `Handle`. Calling `Start` again on a started thread now goes through `Reset`, which should close the old handle; before, it leaked silently. That is a small behaviour change I'm fine with. `Finished` and `WaitFor` still report true for an empty thread.

The same pattern applies elsewhere. `DibCanvas` builds its DC, bitmap and bitmap selection as members in initializer order, through helpers for the screen-compatible DC and the DIB. Member declaration order then has to match, so the selection is undone before the bitmap and DC are freed. `GraphTestWindow` and the engine graph test own their windows, and the test still destroys its window early with `Reset()`. The file class holds an owned file handle. Headers need the new include.

Tests should check the following:
- A moved-from thread reports not `Started`, and the target keeps the handle and Id.
- Move-assigning over a started thread leaves no stray handle.
- `Join` and `WaitFor` leave the thread not started.
- The existing canvas and graph-window tests still pass unchanged.